When two hand shapes overlap by an absurd amount, such as a depth near the largest float, the lint message quotes the overlap as an enormous unreadable figure. The message should stay readable, with the number cut short and marked as shortened.

A shape problem's Describe() probably writes the overlap depth out as a plain fixed-point figure. A depth like 3.4028235e38 then becomes a string of about forty digits that swamps the rest of the message. Elsewhere, the authoring parser already quotes a runaway value as its first twenty characters followed by "…" (U+2026). I want the lint message to follow that same rule rather than switch to scientific notation, so users meet one style of shortening everywhere.

The test builds a ShapeProblem by hand: one frame, a fixed-length name, and depth set to the float maximum. It then checks that the description ends with " overlap by " plus the first twenty digits and the ellipsis. That pins down both the cut length and the marker, and it prints the whole message if the check fails. Ordinary short overlaps should still print unchanged, which the existing tests probably already cover.